The reference editors in the suite let an operator type a code or name. The host then checks it against the reference. There is no way to open the reference's lookup list from the editor itself, so an operator who does not know the code has no picker to choose from. Each editor that knows its reference should carry its own drop-down: a button at its right end and the Alt+Down key. Windows need a way to pass lookup conditions before the list opens and to react after a pick. A window that already has its own button for an editor must be able to hide the built-in one.

Today RefEdit has a reference key, a resolver that matches typed text by code or name, a validity flag, a selected value, and the conditions XML and filter the host hands in. Nothing in it can open a lookup. The lookup dialog and the database access live in the services layer, and the control should not depend on them. So I give the editor a callback, RefOpener, which takes the editor, shows the host's lookup, and on a pick calls setReference and setSelectedValue. The service installs it in InitRefEdit next to the resolver, and only when a reference source is known. Editors without an opener behave exactly as now.

The button is a trailing QAction on the line edit, created the first time an opener is set. It is named "<editor>_Drop" so scripts can find it. It shows only when an opener exists and the window has not hidden it through setDropButtonVisible. The contact edit window has its own Cmd buttons, which is why the hide switch is needed. Before the lookup opens, openReference emits beforeReference so the window can call setRefConditions. After a pick it emits afterReference. It deliberately does not emit edited(), because that would mark a picked, already checked reference as unchecked again. A read-only or disabled editor opens nothing. Alt+Down is caught in keyPressEvent only when an opener exists, and every other key goes to HostEdit. A showsName flag decides whether a pick displays the name or the code, and it defaults to the name.

Tests should cover these cases. Without an opener, openReference returns false and no button is visible. With one, beforeReference fires before the opener runs, and afterReference fires only on a pick. Read-only and disabled editors refuse to open. The button name follows the editor's objectName. Hiding the button survives a later setOpener.